The test server handles logins, orders and data requests, but not the other services a trading client uses on the stream. These are gateway deposits, bank deposit and withdrawal approvals, chat (contacts, rooms, messages, support queues, offline notices, presence), and password changes. A client that sends those requests gets nothing back. Tests also cannot push a server notice to a user. I want the server to answer these requests for signed-in users and route replies to the right clients. Password changes must take effect at the next login. Tests need a way to send a notice to a user's signed-in clients.

Today `handleMessage` deals with a few known types itself. Anything else goes to the `OrderEngine` if it claims the type, and otherwise it falls through. `handleLogin` checks the password against `market_.findUser(...)->password`, which is fixed for the life of the server. `closeClient` only closes the descriptor and clears `signedIn`. Nothing tells other users that someone came online or left, and nothing can deliver a message to a user other than the client that sent the request.

I am putting the new services into a separate `ServiceDesk`, built after `dataService_`. It books approvals and transactions into the data service, so the lists that service already returns show them. The desk stays pure: it returns `DeskMessage` values, and the server delivers them. An empty `user` means "reply to the requester". A non-empty user means "every signed-in client of that user", which covers chat and presence across several connections. I am not folding this into `OrderEngine`. That engine's reports feed `deliver`/`deliverLater`, which serve a different purpose. A single `deliverDesk` keeps the routing rule in one place. In `handleMessage` I check `ServiceDesk::handles(type)` before `OrderEngine::handles` and refuse requests sent before login, the same way orders are refused.

For passwords, login still requires the user to exist in the market. It now compares against `desk_->passwordOf(userName)`, which returns the market's password until a change is made. That function returns an optional, so an empty result compares unequal to a string and counts as a wrong password. Presence goes out after `LoginCompleted` so the client's own login reply comes first. On close, I send the offline presence only if the client was signed in, and only if no other signed-in client of the same user remains. Otherwise a second session closing would mark the user offline while they are still connected. `std::exchange` gives me the old `signedIn` value in one step. I guard on `desk_` because `closeClient` could probably run during teardown. `sendNotice` is called from test threads, so it posts onto the server loop instead of touching `clients_` directly.

Delivery has to skip clients that have closed or never signed in. It checks `fd >= 0` and `signedIn` for both the requester and targeted users. A requester whose connection closed while the request was in flight just receives nothing. The header needs the new include, the `desk_` member, and the `deliverDesk`/`sendNotice` declarations. The data service gains the approval and transaction storage that the desk writes to.

Tests should pin down several things. A changed password is refused under the old value and accepted under the new one. A desk request before login gets no reply. A chat message reaches every signed-in client of the recipient. Presence goes offline only after the user's last signed-in session closes. `sendNotice` reaches all of the user's signed-in clients and no one else's.